The extra-operations description in the confirm-mails dialog has its own description type, with its own link struct and hit lookup. It is rendered by hand as HTML in a plain text browser, with a hard-coded Song font and its own scroll-keeping. Rule descriptions elsewhere already have a shared model and viewer. The extra-operations text should use that same model and viewer, so that links look, scroll and respond to clicks the same way in both places.

At present describe_extra_operations returns an ExtraDescription. Its links carry an operation bit plus a byte span in the GB18030 text, and hit() returns a pointer to the link or null. ConfirmMailsDialog turns the text into HTML with "op:N" anchors, pushes it into a QTextBrowser, keeps the scroll position by hand, and parses the URL back in link_clicked. All of this repeats what the rule-description code already does. I'll have the function return a RuleDescription instead. Each piece link becomes an action link whose bit is the operation, with the same start and end positions as before. The extra-operations header then includes rules/rule_description.h directly rather than only from the .cpp. Reusing the shared struct is better than keeping a thin wrapper, because the dialog can then hand the result straight to DescriptionBrowser. That widget emits span_clicked with a byte position, and link_clicked looks the position up itself. The dialog's members, includes, font setup and the connect call all change to match. The fixed height now comes from the browser's own font metrics.

The test has to follow the new shape. A link's bit replaces operation. hit() now returns a result whose link member is either a pointer into links or null, so I check that it points at the second entry and not merely that the operation matches. The span arithmetic after "转发给" and after "和 把邮件备份到" has to stay exactly the same. The delete line must still produce no link, and position 0 must still miss.